The rule for which scope the HUD starts in for a display mode lives inside the snapshot command. That rule is the pinned agent when one is pinned, otherwise all agents. It belongs to the display mode itself, so any other code that needs the same answer can use it without going through the snapshot command.

Today SnapshotMode exposes a free function, startingScope, that takes a DisplayMode. It returns MetricsScope::of(mode.agent) when the kind is pinned and MetricsScope::aggregate() otherwise. run uses it as the fallback scope when the control socket gives no answer. The decision depends only on the mode's kind and agent, so it reads more naturally as a const member on DisplayMode. I'm not keeping a forwarding wrapper in SnapshotMode, because the declaration and definition there would only duplicate it. That means the DisplayMode header now includes MetricsScope.h. I still need to check that nothing in Telemetry includes DisplayMode back and creates a cycle.

The behaviour must not change. Pinned maps to that agent, while aggregate and followFocus both map to aggregate. The existing SnapshotModeTest.StartingScope covers all three kinds, so I only repoint it at the member call on each mode. Any other callers of SnapshotMode::startingScope probably need the same update. I still need to search for them.